The overwrite test for the extent info cache writes to a fixed file name in the shared temp directory. If another user or another build's run has already left a file there under that name, this run cannot write it and the test fails for reasons unrelated to the code. The test should use a file of its own each run, and it should leave nothing behind when it finishes.

Right now the test builds its path from testing::TempDir() plus a constant name. It then opens that path for writing once per case with std::ofstream, and then with an in/out std::fstream. When a stale file owned by someone else already sits at that name, the writes fail silently and the test's expectations about the content break. I want mkstemp with a XXXXXX template. It creates a unique file and opens it, so I can drop the descriptor right away and keep reopening the path with streams as before. The path therefore changes from a const std::string to a mutable one, because mkstemp fills in the template in place. I assert on the return value, which must be at least 0, so a failure to create the file stops the test clearly instead of producing confusing mismatches. That needs cstdlib for mkstemp and unistd.h for close.

Since the name is no longer fixed, nothing would clean it up later. So I call std::remove on the path after the loop, which needs cstdio. The rest of the test's per-case logic stays as it is.